The Time & Date and Region & Formats sections in settings have no real pane today. Their rows only carry a preference id, so opening either one shows nothing useful and neither section adds entries to search. Both sections should open a working pane and feed their items into the search catalogue, as other finished panes do.

In kPaneTable, the TimeDate row sets only `.preference_id = "time-date"`, and the RegionFormats row sets `"region"` plus `kRegionMaxWidth`. Neither row has a `.make` factory or a `.catalogue`, so the table has no pane to build and no searchable items for either section. The pane classes and catalogues probably live in panes/time_date and panes/region. I'll include their headers and wire each row to them. TimeDatePane::boxed() needs no inputs. RegionPane::boxed takes in.region_width from PaneInputs, so PaneInputs has to carry that field, and that still needs checking. I'll also use kTimeDatePreferenceId and kRegionPreferenceId from the pane headers in place of literal strings, so each id is defined once, next to its pane. I keep kRegionMaxWidth on the row.

The field order in the designated initialisers has to follow PaneRow's declaration order, which looks like section, make, preference_id, max_width, catalogue. A test should confirm that both rows build a non-null pane and keep their preference ids unchanged, "time-date" and "region", so saved preferences still resolve. It should also confirm that searching finds items from both catalogues.